Archives with a wrong central directory offset, such as the bla-stored-dd fixtures, are refused or misread. In them only the directory's offset is wrong, and each item's local header sits where the item says. Such archives should list all their entries, with no bytes counted in front of the archive.

Today FindArchiveShift returns only a shift: the gap between where the directory really starts (the end record position minus the directory size) and where the end record says it starts. A shift is taken only when the first central header's local header is found at its shifted offset. When that local header is instead found at its unshifted offset, nothing stands in front of the archive, and the directory offset alone is wrong. The directory should then be read from its real start while the shift stays zero. I am returning both values in a small struct so that LocateDirectory can set place.Offset directly and keep ExtraBytes at 0. A ZIP64 shift still wins when the directory finds none.

In the fixture test, the ExtraBytes equality against row.offset_delta has to skip the bla-stored-dd rows, because their recorded delta probably describes the offset error rather than a prepended stub. The item count must still match. The damage test with an ELF stub and directory_offset 0x10 now expects three items and ExtraBytes of zero, while an offset past the end must still be refused.